Three handler test fixtures each carry their own copy of the same scaffolding: the entity events, event handler and weapon events tests. Each copy connects a polling client to a test game server, keeps the handler pointer, has a `call` helper that takes the game lock, and tears the client down. The copies drift and every new handler test would repeat them. I want them to share that setup once, with behaviour unchanged.

Right now `EntityEventsTest` derives from `test_support::GameTest`. Its `SetUp` connects a polling client through `connect_polling_client(game(), server)` and stores `client->event_handeler.get()` in `handler`. Its `TearDown` resets the client before `GameTest::TearDown`. It declares its own `GameServer server`, `client` and `handler` members, plus a `call` helper that holds `game().lock` while invoking a handler member, and a `gameplay()` accessor. The other two fixtures hold nearly identical copies. The cause is simply that no shared base exists.

I'll move that into a `HandlerTest` base in a support header. The base will own the server, client, handler, `call`, `gameplay()`, and the client reset in teardown. A free helper function was the alternative, but it would still leave each fixture declaring members and overriding teardown, so a base class removes more. Order matters in two places. `EntityEventsTest::SetUp` must call `HandlerTest::SetUp` before appending the `State` and calling `connected`. In the event handler fixture, `buffer::reset_for_tests()` has to stay before the base setup and after the base teardown, which is its current order relative to connecting. The fixtures that keep `map()`, `player()` or `manager()` go through the inherited `handler`/`gameplay()`, so those members need protected access. No test bodies change, and the existing tests passing unchanged is the check.